The test-support relay, which forwards from a fixed loopback port to another, and the scripted loopback HTTP server each build their own listening socket with nearly identical socket, bind, listen and port-lookup code. The two copies already differ in small ways, so fixes made in one can miss the other. Both should get their listening socket from one shared piece of setup, with no change in how either behaves.

Today the PortRelay constructor opens a blocking TCP socket, sets SO_REUSEADDR, binds it to loopback(port), listens, and reads back the bound port with getsockname. LoopbackServer does the same with three differences: it asks for port 0, opens the socket with SOCK_NONBLOCK, and sets no SO_REUSEADDR. I want one helper in support, listen_on_loopback, that returns a small LoopbackListener holding the fd and the resolved port. It should take the port and whether the socket is nonblocking, with defaults that suit the server. The relay would call it with its port and false, so its accept loop keeps a blocking socket. Taking an fd and port back keeps each constructor's own flow: check the listener and wake_fd_, close the listener fd if only the eventfd failed, and otherwise store listen_fd_ and port_ and start the accept thread. I'd rather not move the eventfd or the thread into the helper, because the two classes only share the socket setup.

The point to settle is SO_REUSEADDR. The relay depends on it to rebind a fixed port soon after it was last used. The helper probably sets it in every case, and that still needs a check against the server, which binds port 0. After the change I need to see whether loopback() in the anonymous namespace is still used elsewhere in the relay. Tests should show that a relay asked for a given port reports that port and accepts on it, that it can bind the same port again right after being torn down, and that the server still gets an ephemeral nonzero port.